The usage text for the wall-check command says Titulo=texto but gives no length limit. A user can pass a long title and not know that anything past a limit is cut off or refused. The help should state the maximum title length so users know it beforehand.

The kUso help string explains the name=value pairs the tool takes when it checks the wall: the project input variables, FormaMuro, Pasiva, ConDent, Centro, Centrica, and Titulo=texto. Other code probably limits the title to 250 characters, perhaps by truncating it or rejecting it. The help text says nothing about this, so a user finds out only when the output looks wrong. That code still needs a look to confirm the limit and how it is enforced.

The smallest fix is to add the limit in parentheses next to Titulo=texto, keeping the same line and wording style. I keep the number as a literal in the string rather than formatting it from a constant, because kUso is a const char* literal. If a constant for the limit exists elsewhere, the two values have to stay in agreement. A test that prints the usage could check that the text mentions 250. Ideally a second test would check that a 250-character title is accepted whole, so the help and the behaviour cannot drift apart.